The embedded web browser starts the Qt WebEngine at construction, even in sessions that never load a page or show the browser. That makes startup heavier and brings up the engine and its renderer processes for nothing. The engine should start only when a page is loaded or the browser is actually looked at, and otherwise behave as it does today.

Today WebEngineBrowser holds a QPointer<QWebEngineView> that the window takes over, so the view, and with it the engine, probably exists from construction on. I want the window to own a light plain QWidget holder instead. The view is created inside that holder only on first need. I will route every use of the engine through private view() and page() accessors, which call createView() when nothing exists yet. That way loadPage, runScript, readBodyMarkup and abandonPage cannot reach a null view. I prefer this over lazily creating the whole widget, because the window still needs something to lay out right away.

The engine also has to start when the user looks at the holder. An eventFilter on the holder can catch that, probably a show event, and start the view then. I will expose started() so tests can check it. The script time-out and the failed-answer path must keep working once the view appears late. The loadingChanged connection is made in createView, and it has to be made exactly once. Tests should check that constructing the browser leaves started() false, that loading a page or showing the holder makes it true, and that abandonPage before any start does not start the engine. That last point is probably wanted, but I still need to check how abandonPage is used.